When the support side cannot start, the status strip still has to tell the user so. Long strip texts currently run on under the buttons and get hidden. They should end before the button area, shortened if needed, with the whole message still kept.

The startup test that opens the calculator without a working support side checks that `StateLabel->text()` equals `TAppStatePanel::UnavailableText()`. The strip's `StateLabel` is a plain `QLabel` placed at a fixed 500-pixel width, which can put it under the buttons. I am turning it into a `TElidingLabel` that stops before the button area and shortens what it paints. The unavailable-state constructor then sets the message through `ShowText`.

Once the label shortens itself, what it displays depends on the strip's width and the font. A check on the displayed text could start failing whenever the window size changes. This test is about which message the strip carries, not how much of it fits. So it should compare against `FullText()` and include the new header. The checks that the action buttons are hidden and that there is no image stay as they are. How the shortened text looks, and whether the full text is offered another way (probably a tooltip), belongs in the panel's own tests.